Three places (the soak test, the Tarnwick contact test and the physics benchmark) each carry their own copy of the same code to stand a freshly built rider on the terrain: turn it to a heading, move it over a point, and lift it so its lower tyre sits a set height above the ground. The copies should become one shared behaviour in the rider code, so they cannot drift apart.

Each copy does the same steps. It rotates the rider about +y by a yaw, then moves it horizontally so the BodyFrame centre lands on (x, z). Next, for the front and rear wheels, it takes each wheel body's centre height minus ring_radius, tube_radius and terrain_height_at under the axle, keeps the smaller value, and moves the rider up so that gap becomes 0.02. I'll put this next to rider_translate in the rider code as one function. It takes the terrain, x, z, yaw and clearance, and the callers pass their yaw (atan2(-dx, -dz) in the soak test and benchmark) and 0.02 themselves. I'm passing the terrain as a parameter instead of reading g_terrain, so the rider code only needs track/terrain.h and a forward declaration of Terrain in the header.

The ground is sampled under each axle and not under the real contact patch, so steep slopes give only an approximate clearance. Every copy already works this way, and the behaviour should stay the same. A test should check that after placement the frame sits at (x, z) and the lower tyre's ring bottom is `clearance` above the terrain under its axle.